When a client leaves during an export while the archive is being packed, the export only notices at the next scheduled poll of the writer, so the writer keeps running through the rest of the pause. The departure should be acted on at once, so the writer is cancelled without waiting out the polling interval.

Today `EventLoop::call_later` hands the callback to tornado's `call_later` and throws away what that returns. That return value is the only thing `remove_timeout` accepts. So once `Export::after` schedules the next `poll`, nothing can cut the wait short. `client_left` just sets `client_gone_`, and `poll` only checks that flag and calls `cancel_writer` when the timer fires. I'll have `call_later` return the handle and add a thin wrapper over `remove_timeout`.

In `Export`, `after` keeps the handle only when the next step is `poll`. `poll` clears it first thing. `client_left` then cancels a pending poll and reschedules it with zero delay. It doesn't call `poll` directly, so it never runs inside whatever frame invoked `client_left`. If another stage is pending, nothing changes, because that stage already checks the flag. A test should show that a client leaving mid-pack cancels the writer right away, and that leaving in other stages behaves as before.